Large delay lines get their memory from the kernel on first touch, and that first touch happens on the audio thread. When an instance starts, its first audio blocks each take page faults, and every newly used page is taken and cleared by the kernel while the audio callback waits. A long line costs a noticeable chunk of time this way, which can mean dropouts right after activation. Lines that an audio thread will write should be fully backed by memory before that thread runs, even though they then cost resident memory up front. Lines that are never written in real time, such as an export's, should stay lazily backed.

A LineBuffer of a page or more lives in its own anonymous mapping. Shorter lines come from new float[size](), which zeroes them at construction. The mapped pages are backed only when first touched, and the first writer is the audio thread. Each first write to a page is a fault served on that thread. The header already admits this kernel work, but the cost lands on the first blocks after activation. The comment I'm adding puts it at 27 ms over 16 MB. What I want is a step the activating thread can run, back_pages, that backs every page of the line without changing any cell.

The cheap route is one madvise call with MADV_POPULATE_WRITE, which asks the kernel to populate the whole range in a single call. It only exists from Linux 5.14, and under a hypervisor with shadow page tables it still leaves the first process write to fill those tables. So after the call I also write one cell per page back to itself, through a volatile pointer so the compiler keeps the stores. The loop walks mapped_bytes_ in page steps. It can touch cells past size_, but those still lie inside the mapping. EINVAL means the call is missing, so I fall through to the touch loop, which then does all the backing. Any other error, probably a lack of memory, leaves the line unbacked rather than forcing faults, and that needs <cerrno>. A null cells_ or an already backed line returns at once. Heap lines count as backed from construction.

I track a backed_ flag. The move constructor and move assignment must carry it, and release must clear it. Backing writes no new values, so written_ stays false and silent() is still true for a backed line that was never written. The flag changes copy assignment. copy_written skips runs of zeros so that no page gets touched needlessly, but on a backed line every page is resident anyway, so one memcpy of the whole line is quicker. An unbacked target keeps the sparse path. resize_keeping and assign_silent build a new LineBuffer, which is unbacked unless it fits on the heap. Callers that resize after activation probably need to back the line again, which still needs a look. Each unit needs a hook that forwards to back_pages: widener, chorus, delay, wires, FDN and comb reverbs, and the metal lines. The activation code then has to call those hooks. Export paths should not call them.

Tests should pin down several things. back_pages leaves every cell unchanged and sets backed(). A second call is harmless. A heap-sized line reports backed from the start. A backed line that was never written still reads as silent. Moving a line carries the flag, and a released line loses it. Copying into a backed line and into an unbacked line gives identical contents.